The records page's status line offers Assets…, Walk… and the Assign menu, but there is no way from it to reach the team server's work: publishing the survey file, syncing it, resolving conflicts, and working live. Users need a visible, translated entry point to that dialog beside the others.

FirstPage is a view. Its bar buttons do no work themselves; each one emits a request signal, for example walkRequested or assetsRequested, and something outside opens the matching dialog. So the team entry should follow the same pattern. I'll declare a pushButton_team member next to pushButton_walk and a teamRequested signal. In setupPlaces I'll create the button in the bar between Walk… and Assign, with the same minimum size of 110 by 30, its clicked signal connected to teamRequested, and refreshHoverAfterClick applied like the others. Having the page open the dialog itself would break the split the class comment describes, where the page's requests go out as signals.

retranslateUi needs the "Team…" text and a tooltip so the button follows the language switch. The class comment should list Team… too. Whoever owns the page, probably the main window, still has to connect teamRequested to the team dialog. Until that happens, clicking does nothing. A test should check that clicking pushButton_team emits teamRequested exactly once, and that the text changes after retranslation.